The schedule boards and their booking-status dialog get their database, staff list, window state, menu and phrase editor through a bundle that each caller builds and passes by hand. Each board should take the one shared application context instead. The booking dialog should still offer the phrase editor only when one exists.

Right now TTimeTableForm takes a DbConnection and a TCommentForm pointer. It holds that pointer in a QPointer and returns early from editPhrases when the pointer is null. WorkBoardForm fills those arguments from its BoardServices bundle (database, staff, phraseEditor, winState, menu), and TDayScheduleForm and TStuffScheduleForm take the same bundle. Every constructor path has to build and thread that bundle. I'm replacing it with an AppContext reference. The header only needs a forward declaration of AppContext, and the TCommentForm include and the QPointer member can go. The phrase editor then comes from the global CommentForm, with the same null guard as before.

WorkBoardForm builds its own StaffDirectory from mainModule's StaffCodes and StaffNames. m_staff has to be declared before m_data so the initialisation order holds. winState gets called without a null check, so AppContext should probably always supply it; that needs a look. Menu hide and show now go through MainForm with a null guard. Includes move to coreui. A test should pin down that editPhrases does nothing when CommentForm is null, and that phrases reload when it is set.